Some parameter and member names in the skinned list view's header code do not follow the naming style that the rest of the skinning code is moving to. Bring those names into line so the code reads consistently, without any change to how headers are painted or invalidated.

The class declares `DrawHeaderCaption`, `BuildHeaderImage` and `InvalidateHeader` with capitalised parameter names (`R0`, `Filler`, `Erase`), and it keeps the header's stretch settings in a private member called `HStretch`. In the style being adopted elsewhere, single-word parameters and locals are lower-case and this member gets a trailing underscore. So I rename the parameters to `r0`, `filler` and `erase`, and the member to `hStretch_`. I keep the declarations and definitions in step, because mismatched parameter names would compile but read badly.

The member rename is the only part whose uses reach past a single function body. Every use has to follow: the assignment in `GetHeaderSkinData` and the reads in `BuildHeaderImage`, including its `StretchEffect` field. Any other reference in the project still needs a search. I am limiting this to the names in this pass. `Pressed`, `Canvas` and the other `H…` members stay as they are for now. Nothing here should change behaviour, so the check is that the project builds and header painting, filler drawing and invalidation look exactly as before.